The conversion dialog reads and writes its settings through a private settings wrapper that the host must supply. It should use the project's shared INI file class directly, so the transfer window gets the query product's INI file in the form the rest of the code expects. Existing settings must keep working, including the NonModalShowHow value.

Today PostInit opens kx_soft.ini through m_services.openSettings, which looks a bare name up in the Windows directory, and opens the query product's INI the same way. The NonModalShowHow value comes back as an optional int: missing gives 0, negative gives 2, anything else is used as is. I am dropping the SettingsFile interface and the openSettings hook, and building the shared INI class directly, from WinDir() plus "\\kx_soft.ini" and from the ININame path. An adapter around the shared class is the other option, but it would keep a second interface that only this dialog uses.

The shared GetInt reads a negative value as a number above the 32-bit range, so I map anything above std::numeric_limits<std::int32_t>::max() to 2 and cast the rest. I assume a missing key reads as 0, which still needs a check. Writes stop returning a bool, so ConvertPart2 checks LastWriteOk after each WriteString and reports FullPath. The transfer window args, header members and harness follow. I will rename TransferWindow to TransferWindowHandle, probably to avoid a name clash with the new include. The test should compare the resolved FullPath with the harness's query INI path.